The window that imports old Tessivar 2 stores needs a realistic sample store for its tests and for screenshots, and the test helpers offer none. The helpers can write an old store, but each caller must fill in its content by hand. I want one small, fixed survey that any test or screenshot can write to disk: several sessions at more than one location, some linked to a project and some not, differing recording counts, and non-ASCII place names. The window's tests and pictures should all show the same plausible data.

Today the helper file can turn an OldStoreContent into an old store with writeOldStore, and it has the date helpers that go with it. It has no ready-made content, though, so a test for the import window would have to assemble taxa, locations, projects and sessions itself. I'll add a deterministic example next to writeOldStore and declare it in the header with a short comment saying what the survey holds. I'm not using random data because screenshots and assertions must not change between runs. I'm not using one uniform session either, because a grid or list only looks real when the rows differ. The survey has one taxon ("Rfer", Rhinolophus), two locations, one with an umlaut in its name, and one project. There are seven sessions. The first three are tied to the first location and the project. The last four are at the second location with project -1, so the "no project" case is covered.

The start dates and recording counts come from small modular formulas. I need to read the precedence carefully: 7 * i % 25 means (7 * i) % 25, so the day is at most 27, which is valid in every month. The months run from May to July. Each session runs nine hours from 19:00 UTC. Its recordings are spaced ten minutes apart, have zero-padded filenames, and carry one species at 0.8. Recording counts range from 3 to 19, and all of them fit inside the nine-hour window. The import window is probably installed separately in main through EVImportTessivar2::install. A test should write this store and check that the window lists seven sessions with the expected per-session counts.